When a learner opens the review page during a test attempt, the review grid shows no row as current or selected, so keyboard navigation has no starting point and nothing is highlighted. The grid should open with its first row focused and drawn selected. If the learner moves to another row, leaves with Continue Test and comes back, their chosen row should still be current and selected. A fresh attempt should start on the first row again. This keeps the review list usable from the keyboard and predictable.

TForm2::FillReviewGrid fills the rows of AdvStringGrid1, including resetting the checkbox column with setCheckBoxState, but it never sets a current cell. The grid is left with no current index and an empty selection, so the first arrow key has nothing to move from and no row is highlighted. The simplest remedy is to call setCurrentCell(0, 0) at the end of the fill, guarded by n > 0 so an empty bank does not point at a row that isn't there.

I would rather do this in the fill than in whatever handler shows the review page. Resetting on every display would throw away the row the learner picked. The expected behaviour is that the choice survives Continue Test and a return to the page, and that a new attempt starts on the first row. That only holds if FillReviewGrid runs once per attempt and not each time the page opens, which is probably the case. I still need to check its call sites before relying on it. I also need to confirm that setCurrentCell on ReviewGrid selects the whole row and not just moves focus.

The test, reviewGridHasASelectedRow, should use a four-question bank. It opens review via RzBitBtn3 and checks that currentRow and selectionModel()->selectedRows() are both row 0. It then presses Down twice to reach row 2, continues the test with RzBitBtn2, reopens review and checks row 2 is kept. Finally it ends the attempt, starts a new one and checks the selection is back on row 0.